The latency benchmarks always run their full repetition and iteration counts. The first-sample benchmark runs 100 repetitions, and each one can wait out a tick or a start-up exchange of a few seconds. That makes a quick smoke run of the benchmark binaries painfully slow. A short mode is wanted that exercises every benchmark with a minimal count. Normal runs should keep their current, statistically meaningful numbers.

This file's LATENCY_BENCHMARK macro fixes BM_FirstSampleAfterG at Iterations(1) and Repetitions(100), with p95 statistics over those repetitions. The stop-latency and replug benchmarks elsewhere hard-code Iterations(3), and the replug path alone includes a start-up exchange of about 3.6 s. Nothing lets a CI or sanity run cut these down, so I want one shared switch. A small header, bench/brief.h, provides orvane::bench::briefOr(brief, full), which returns the brief count when a brief mode is on and the full count otherwise. Every benchmark file includes it rather than each one parsing its own flag.

For the first-sample benchmark I pick 2 repetitions, not 1. A single repetition would give no aggregates, and the p95 and ComputeStatistics output need more than one sample. The iteration-only benchmarks can drop to 1. Registration happens at static-init time, so briefOr probably has to read an environment variable, not a command-line flag; that still needs checking in the header. A test should pin down that the defaults stay at 100 and 3 when brief mode is off.